Several test files each build File_Rec snapshot records by hand, assigning field after field. The shared record helpers only exist for the window tests, and they accept only C strings. All tests should build records through one shared set of helpers, so the field wiring lives in one place.

The shared header offers tcpRecord and udpRecord, which fill State, the local and remote addresses and ports, PID, ProcName and ProcPath. Their parameters are const char*, and that is why other tests copy the field assignments instead. Some of those tests hold std::string values, such as the column and connection-list helpers that take std::string by value. Others compute a path like "/usr/bin/" + name or std::string("C:\\Programs\\") + name, and these expressions produce std::string. Calling the helpers from there would need .c_str() at every call site. I'll switch every string parameter to std::string_view. That takes both string literals and std::string without extra overloads, and File_Rec's string fields can probably be assigned from a view the same way they are from a char pointer now. The header comment should say the helpers serve every test, and I need to include <string_view>.

Temporaries are one edge case. A path passed as "/usr/bin/" + name lives until the end of the full expression, and the helper copies it into the record before returning, so it is fine. The default path "" still works. Each duplicating test then includes the header and calls the helpers. In one test, a state of 0 means UDP, so it picks udpRecord. The existing tests that check the resulting rows should keep passing unchanged.